Test helpers for byte order and file I/O are duplicated across the test sources. Each one has its own little-endian readers, file readers and writers, existence checks and conformance-path builders, and they differ slightly from one another. One shared set would keep the tests consistent and shorter.

The DIB check helper source currently defines Le32, Le16, ReadFileBytes and WriteFileBytes, and its header declares them. Meanwhile the j2k2bmp tool test has its own WriteFile, ReadFile and Exists. The conformance test builds paths with a local ConformancePath, and another test concatenates CONFORMANCE_DIR by hand. The TIFF reader open-codes both byte orders. I want these in one shared test-files unit. The DIB check header would include that unit so existing callers keep compiling without touching their includes. That is why I drop the definitions and the fstream and iterator includes here instead of keeping thin forwarding wrappers.

The shared unit also needs Be16 and Be32 for the TIFF code. The tool test needs a text read, a byte read, an existence check and a builder for the expected bitmap file. Skip messages now report ConformancePath("") instead of the raw macro, so the printed directory probably gains a trailing slash. Tests should still compare the tool's output byte-for-byte, still check that no partial file is left behind, and still skip cleanly when the conformance data is absent.